The long-text benchmarks cannot run against a PostgreSQL copy of the large database. Their setup, clean-up and the check that typed text was saved all talk to the SQLite file directly, so a run with `--db` pointing at a server URI cannot work. I want the same long-title and long-problem benchmarks to run on either engine, so the two can be compared. The one benchmark whose search text is far beyond what a server accepts should simply not be registered on a server, rather than failing the run.

Today this file sets up and checks its data through SQLite's C interface. `Exec` calls `sqlite3_exec` on `g_rw` and aborts on failure. `DeleteLongTitles` builds its `IN (...)` list from `quoted()` strings. `AddLongTitles` wraps the inserts in `BEGIN IMMEDIATE` and `COMMIT`, takes each new title's id from `sqlite3_last_insert_rowid`, and binds the long problem texts through a `Stmt`. `BM_LongSave` reads the saved problem back with `WHERE rowid = key`. None of this reaches a server. `rowid`, `BEGIN IMMEDIATE` and the last-insert-rowid call are SQLite-specific, and on a server there is no file behind `g_rw` at all.

The program already has an engine-neutral path: `Connection::shared(DatabasePath)->query(sql, values)`, which takes bracketed names and `?` placeholders. So I'll route `Exec` through it instead of keeping two code paths. It will take a `QString` and a `QVariantList` and return `Engine::Rows`, so callers can read results. On a `DbError` it prints the statement and `e.text()` and aborts, which keeps the present rule that a setup failure ends the run. Passing the titles and texts as values also removes the hand-quoting. The two titles become one shared value list used by all three deletes. The `Problems` and `Versions` deletes are the same statement with a different table name, so a loop over the two names keeps them together.

The transaction becomes a `Transaction` on the shared connection, committed at the end. Because `Exec` also goes through `Connection::shared`, I'm relying on that returning the same instance each time; that still needs a check. If it didn't, the inserts would not be inside `t`. A failure inside the block aborts the process, so an uncommitted transaction left behind doesn't matter.

For the new title's id, there is probably no portable last-insert-id on the connection, so I'll select `[SoftwareID]` by title right after the insert. That is only sound if the title is unique. `DeleteLongTitles` runs first, which also clears what a half-finished run left, so there is exactly one row per long title. The id stays a `QVariant` and is passed straight into the version and problem inserts. In `BM_LongSave` the check reads `[ProblemID] = ?` with the current key instead of `rowid`. An empty result yields an empty string, which differs from `expected` and reports "the typing was not saved", the same outcome as the old failed step.

`BM_LongFind` searches for a problem's own text, which is about a million characters. The server side refuses LIKE patterns beyond a fixed maximum; the core test elsewhere pins `kPgLikeMaxChars` as the boundary. A search that long would throw rather than measure anything, so on a server (`g_server`) I won't register that benchmark, and I'll leave a comment saying why. The other long-text benchmarks stay registered with the same iteration counts on both engines. The main file sets `g_server` from the URI before registration, so the condition is known by then.

To test this, I'd run the long-text group against a file and against a server copy. On both, the setup should insert two titles, each with a version and three problems, and a second run should start clean. `8_LongSaveByMove` should read back exactly the typed text by `ProblemID`. `8_LongFindItself` should appear only on the file run. The engine test already covers the limit itself: the longest pattern still searches and one more character throws `DbError`.